When the motion command-line tool runs `build` with no runtime folder set, the fonts' platform warns on stderr and leaves files behind in the temporary folder. A clean build should write nothing to stderr and leave the temporary folder empty. That matters for scripted and headless use, and the byte-comparison test should prove it.

Today `sameBytesAsTheCore` runs the CLI with the inherited environment and only checks that the exit code is 0, printing `run.err` on failure. Whatever the CLI writes to stderr, or leaves in TMPDIR, goes unnoticed. Probably without `XDG_RUNTIME_DIR` the font platform falls back to making a runtime directory under the temp folder and complains about it. The fix in the tool itself lives elsewhere and still needs a look. Here I only pin the behaviour down.

To make the test deterministic I give the child its own TMPDIR inside the test's `QTemporaryDir`. I also remove `XDG_RUNTIME_DIR` so the fallback path is always exercised, whatever the developer's machine has set. That means `CliRun::of` needs an overload taking a `QProcessEnvironment`, which I have to add. After the run I assert that stderr is empty and that the temp folder has no entries. I compare the entry list to an empty `QStringList` so a failure reports how many entries were left over.